When the refrigerant data file is missing, unreadable, empty, or contains no usable record, the refrigerant list comes up empty and nothing is selected. The program still quietly computes with its built-in R22, and the user is never told why. R22 should always appear in the list and be selectable. A warning should name the file and say what is wrong with it. The fuzz harness should hold the library to this.

Today the fuzz target for the library checks, among other things, that `Damage()` is empty exactly when `DamageMessage()` is empty. With the new behaviour that invariant no longer holds. A file without any usable record has no damage entries, yet `DamageMessage` now explains that the file is missing, cannot be read or holds no refrigerant and that R22 comes from built-in data. In that case the list is exactly one entry, R22, and `FilePositionOfListIndex(0)` is negative.

So I detect that built-in-only case and fold it into the check. A message exists precisely when there is damage or the list is built-in only. I also assert that `IndexOf("R22")` is never negative, whatever bytes arrive.

Names are now kept as the file's raw bytes and shown through `DataFileText`, which reads Latin-1 when the bytes are not UTF-8. So the harness also checks that the converted text contains no ASCII control characters, alongside the existing byte check.

Selecting every listed index, the built-in R22 included, must still give finite property values. The unit tests separately pin down the exact messages for the missing, directory, empty and keys-only cases.